The server's SysOption tests include the doorlock OptionUnit header only for one test, which checks that DelayMinutes written by the device options is read back by TSysOption. The server tests should no longer depend on the device options, and that shared-file guarantee should still be tested.

Today the SysOption test file includes "doorlock/OptionUnit.h" for one reason: DelayMinutesIsSharedWithTheDeviceOptions. In a sandbox, that test has TOption load a missing Option.ini and get DelayMinutes 1, then save so the key gets written. It then checks that TSysOption reads the same file back with DelayMinutes 1. The server's own tests are meant not to see the device options, so that include reaches across the boundary. I could drop the test outright, but the shared key is a real contract between the two option classes and deserves coverage.

So I am moving the test, unchanged in substance, into the doorlock option tests. It becomes DoorlockOption.DelayMinutesIsSharedWithTheSystemOptions. That file gains an include of "server/SysOptionUnit.h", because the doorlock side may see the server's options while the reverse is not wanted. A short comment there explains why the test lives on that side. It should still pin both values: the default of 1 on the device side, and the same 1 read through TSysOption after the save fills in the missing key. On the server side, the include and the test both come out, and the PasswordRule test is left as it is.